When a process crashes while it is making a table under a temporary name, for example a rebuild's copy or a table still being built, the files it has started are left in the table's folder after recovery. The next open can treat that leftover as a real table, and it clutters the folder. Recovery should leave nothing behind except the real tables: no half-built table, no rebuild copy and no journal. It must still keep a copy that a replacement already decided to put in place. Tests also need a way to see what a block journal will write during recovery and which table files it touches.

Today recovery works only through journals. QNRecoverJournals and the per-table path through QNRecoverJournalsFor replay or roll back each journal in a folder. Nothing records that a table exists only under a temporary name. If a process dies between creating a rebuild's copy and putting it in place, or while building a new table, the temporary files stay there. Nothing tells recovery they are not a real table. The crash sweep will want every folder entry after recovery to be one of the known tables with no ".QN$" extension, and it cannot pass while those files remain.

My plan is to announce the temporary table before it exists. A small mark file named like a journal, "TEMP_T.QN$" or "TEMP_T-N.QN$" when the name has to be made fresh, holds "JQNT", the length of the name, the name and "JQNE". It is flushed before the table's first file and held open, exclusive, for as long as the table is made and used. A class, TqnTemporaryTableMark, fits this lifetime well. Its constructor writes and holds the mark. Its destructor closes the mark and deletes it only if the temporary table is already gone, whether deleted or put in another table's place. Otherwise the mark stays for recovery. A mark that nobody holds therefore means a crashed owner, and a held mark means a live one whose table must not be touched. I considered deleting files by name pattern instead, but that cannot tell a live build from a dead one and cannot tell a real table from a temporary one.

Order matters here. QNRecoverTemporaryTables has to run last, after the folder's other journals. A replacement that was already decided has then moved the copy into place, so the mark's table is gone and only the mark is removed. The step should also skip its work while a rename journal still waits in the folder. I will call it from both QNRecoverJournals and the per-table recovery, but only when the folder listing contains a mark, so folders without marks cost nothing extra.

For tests I am also adding two read-only queries. QNJournalImagesToApply lists what recovery would write. For a complete journal (state 1) that is its after-images; otherwise it is the first before-image of each block. It returns false when the journal is unreadable, is not a block journal, or is complete but torn. QNJournalTableFiles lists the table paths a journal covers. Tests should check that a crash at any write leaves only tables, that a client detaching mid-pack leaves no temporary table, and that marks held by a live process survive recovery.